The CPF and CNPJ check-digit code does more work than it needs to. The digit test answers true or false for one word at a time, so a number that spans several words costs a branch per word. The CPF second digit comes from a plain-sum trick that needs its own pass over the digits. The weighted-sum helper is documented only for byte values below 64, which rules out weighing sums of two characters. I want validation to stay exactly as correct, with fewer branches and passes. The obsolete helper should go.

Today `EightDigits` returns a bool built from two comparisons joined by `&&`. Each byte must have the high half 3, and adding 6 to the word must not carry any byte's low half into its high half. A caller that checks two or three words ends up with a short-circuit branch per word. `PlainSum` adds the bytes pairwise into 16-bit lanes and multiplies by `kEveryLane` to collect them in the top lane. It exists only so the CPF and CNPJ second check digits can be formed from the first weighted sum and the plain sum. The other checks code is moving to weighing the second digit directly with its own lane weights, and for CNPJ it adds the last four base characters onto the first four before weighing one word. After that, `PlainSum` and `kEveryLane` probably have no users, though I still need to confirm that nothing else calls them.

To get one branch over several words, I want the digit test to return a mask that is zero exactly when every byte is a digit. Callers can then OR the masks of their words and test once. For each of the two tests I XOR the masked high halves with `0x30` in every byte and OR the two results. The subtle case is the second term. If some byte's high half is not 3, adding 6 can carry between bytes and scramble the second term. That does not matter, because the first term is already nonzero and the OR stays nonzero. When the first term is zero, every byte lies between `0x30` and `0x3F`, so adding 6 cannot carry into a neighbour. A byte from `0x3A` to `0x3F` still flips its high half to 4 and is caught. I keep `EightDigits` as a thin wrapper comparing the mask to zero, so existing single-word callers stay as they are.

`WeightedSum` already masks every other byte into a 16-bit lane of its own, so the bound of 64 on values was needlessly tight. With values below 128 and weights below 16, four products in a lane add to at most 4·127·15, which stays well under 16 bits. The partial sums in the lower lanes are bounded the same way, so nothing carries into the top lane. That covers the CNPJ case of two character values added together, and I update the comment to say below 128 and explain why each lane is safe.

Tests should pin down the following:
- The mask is zero for all-digit words and nonzero for words containing `/`, `:`, `?`, `0x3A`–`0x3F` or high bytes.
- ORing a clean word with a dirty one is nonzero.
- `WeightedSum` is exact with every byte at 127 and every weight at 15.
- Known valid and invalid CPF and CNPJ numbers give the same verdicts as before.